When a grid column is moved to the right, a merged range can end up wrong. If the column lands just after a range whose remaining columns past the drop point are all hidden, it shows outside that range, yet the range still covers those hidden columns, so the merge no longer matches what is on screen. The merge should end at the last shown column before the moved column.

Right now MergesShowingInMovedColumnOnly handles only one case: a shown column Col that is the left base of a merged range, where no column after Col within the range is shown. It clears the merge data and re-merges just Col, if the cells are free. It never looks at the destination. When a column moves right it lands just after To. Take a range that contains To, starts after Col, and has only hidden columns after To (nextShownCol from To to range.Right returns negative). The moved column then appears visually right after that range's last shown cell, yet the range still reaches over the hidden columns beyond it. So the function needs the destination index, and every caller has to pass To. Those callers still need a look.

I'll pull the clear-and-remerge into a small helper that ends a range at a given shown column, so both cases use the same code. The second pass runs only when To > Col and To is shown. It skips ranges that already end at To, ranges with Left <= Col, and ranges that still have a shown column after To. Moving left is untouched. Tests should move a column right past a range whose trailing columns are hidden and check that the range ends at To. They should also check that nothing changes when a shown column follows To, when To is hidden, and when moving left.